In the mix calculator, typing a negative value into a field pops up an "invalid value" message box on every keystroke. The box steals focus in the middle of typing. Other bad input, such as text, "inf" or an out-of-range number, is quietly read as some number. Each field should show in place why its text gives no number, without interrupting typing.

Today FieldValue reads each field with fw::ValTyped and returns a plain double. InputField_TextChange calls fw::MsgBox("invalid value") whenever the value is below 0. A modal box on a textChanged signal takes the keyboard away at "-1" while the user is heading for "-100". The plain double also cannot tell an empty field from garbage or from an overflow. I'll switch FieldValue to return fw::TypedNumber, read through Calculators::ReadField, which uses the strict reader. Then CalculatePage gets Empty, NotANumber and OutOfRange instead of a guessed value. The header needs framework/core/numbers.h for the type, and the dialogs include can go.

AddInputField will also create a hint label named after the field plus "_Hint". For concentration fields it sits directly under the field. For volume fields it sits lower, under their captions. TextChange shows FieldProblem's text there and still recalculates the page. CalculatePage's uses of c1, c2, cf and volume have to move to the new type and treat non-numbers as missing. Tests should pin down that "-1" gives "below 0", "abc" gives "not a number", "1e309" gives "out of range", "10,5" reads as 10.5, and that blanks give no hint.